The test fixture's camera subjects stop reaching the client now that the client's behaviour has changed. It takes subjects only from sources it holds, and it applies pushed data on its next tick. Take-recorder tests that add camera subjects need them to exist and be usable again.

The fixture's AddCameraSubject builds a key with a fresh FGuid::NewGuid() that no source in the client owns. It pushes camera static data under that key and returns it right away. The client now behaves more like the engine's. It only takes pushes for a source it holds, and it applies a push on its next Tick. So the subject either never shows up or is not there yet when the test looks it up. That is why the recorder tests lose their cameras.

The fix is to get the Guid from Client.AddSource with a minimal test source, so the push belongs to a registered source. Then I tick once after the static data push so the subject is in place before the key is returned. That needs the test source's header included. A bare guid would have been simpler, but the client now refuses it.

Edge cases: several calls each add their own source, so names stay unique per source. Ticking inside the helper could also drive anything else the fixture's client already holds. Probably nothing else is registered at that point, but that still needs a look. Tests should pin down that a subject is present, with the camera role, as soon as the helper returns.